The Reaction host-class test fixture has its own copy of the whole test-host lifecycle: starting the engine, clearing logs and stacked strings, and at the end resetting the root and comparing platform health. It also copies general helpers for reading handles, expecting host errors and listing warning ids. Other host-class fixtures, such as the SBML one, carry the same copies. I want this fixture built on the shared engine-host test base. It should keep only its reaction-specific warm-up and helpers, so that a later fix to start-up or the leak check happens in one place.

Right now ReactionHostTest derives straight from ::testing::Test. Its SetUp turns off echo and runs warmUp(). It then makes a TestHost, starts it, clears the logs, calls kstr_stacked_clear() and records TestHost::health(). Its TearDown resets the root through getOBIRoot() when there is one, drops the host, and expects health to match the start, printing both states on failure. The class also owns host_, startHealth_ and host(), plus general helpers: handlesOf, kelbor, expectHostError and warningIds. None of these are about reactions. The SBML fixture has the same code almost word for word, so any fix to the lifecycle has to be made twice.

The fix is to derive from EngineHostTest in support/EngineHostFixture.hpp and delete what it already provides. I keep a SetUp override because of ordering. This fixture's warm-up has to run before the host starts, since process-wide lists keep storage they once grew. So the override still disables echo and calls warmUp(), then hands the host start to startHost() and records startHealth_. I do not override TearDown. The shared one should do the root reset and the health comparison the old one did. I still need to check that it resets through the root before it drops the host, because that order is what let the old check pass.

The includes shrink to what this file itself needs: string, vector, MathExpression, BCompartment, BSpecies, BReaction and the shared fixture header. gtest, TestHost, obk, hb_test, the error headers, HostHelpers, the root and Kelbor should now come in through the shared header. The file still uses hbTestSetEcho, TestHost::health and componentOf, so that header must bring them in. The same goes for memory and optional, which the deleted members needed.

I keep call1 by name so the reaction tests do not have to change. It becomes a thin forward to the base's one(), which probably does the same thing as the old body: one output, turned into a handle, or null when there is none. namesOf, and probably some tests, still call handlesOf and kelbor. expectHostError and warningIds may also still be used in the test bodies. I am deleting all of these here, so the base must offer them under the same names and with matching signatures. That needs a look before I remove them, or the tests stop compiling. The reaction-specific helpers stay: addReaction, namesOf, the text reader, reaction() and the species lookup.

I considered a smaller step: keep the file standalone and only move the general helpers out. That would leave the lifecycle, the part most worth sharing, still duplicated. A second option was to give the base a virtual warm-up hook instead of having each fixture override SetUp. The SBML fixture takes the same override-and-startHost() route, so I follow that for consistency. A hook can come later if more fixtures need one.

As for testing, the existing reaction host tests are the check. They should pass unchanged, and the leak check should still fire at the end of each one. A deliberately leaked model should still fail through the inherited TearDown, which shows the health comparison is still wired in. The warm-up has to stay ahead of startHealth_, or storage grown for the first time during a test would show up as a false leak.